The attachments window and the search window find out which archive opened them by reading back a mode string that the caller wrote into a label. The calendar gets its target the same way. That text round-trip is fragile. A mistyped or renamed mode silently does nothing. The caller's archive should be passed as a typed value so that a wrong caller cannot go unnoticed.

Today TfrmAllegaCartella::setMode only writes a string into lblMemory_. When the user applies, btnApplicaClick parses that label back through archiveOfMode and returns quietly if nothing matches. SearchWindow does the same: chosen trims the label text and compares it with each ModeAction's mode string. EditorWindow feeds the attachments window from description_.mode, and for the calendar it uses handOver, which finds a QLabel by name. The label is doing double duty as storage for program state, which is the real fault. I considered keeping the strings and adding validation, but that keeps the parsing in place. So I store an Archive in caller_ and derive the label from archiveName. ModeAction loses its mode string and matches on editor == caller_. Calendar fields carry a CalendarTarget that is set through setTarget, and handOver goes away.

caller_ stays optional, so applying before any caller is set still returns early. The kind and description tables, plus the tests, need updating to the new initialisers. A test should keep refusing an editor whose calendar field targets another archive's record, for example Data filling a certificate from the delegation editor.